When the terminal closes in the middle of a repair (a window shut, a link dropped), the tool run should end the same way it does on Ctrl-C. The engine should be told to abort the repair, and the run should exit with status 25. If the hangup is ignored, as under nohup, a pending yes/no question on the dead terminal must be left unanswered instead of blocking the run forever.

A run under a tool such as -Trecover asks a yes/no question, then drives the engine through the repair. Ctrl-C already aborts it, and the existing test shows the interrupted run reporting "Operation status: Aborted". A SIGHUP from a closed terminal probably takes a different path, or it kills the process outright, so the engine never gets an AbortTool request and the repair is cut off without a clean abort. The hangup has to be folded into the same interrupt handling Ctrl-C uses, which yields status 25 and calls AbortTool.

The other edge is an inherited SIG_IGN. The process must not install its own handler over an ignored hangup, because that would break nohup. But with the terminal gone, a prompt read must see end of input or an error and give up, and it must never wait indefinitely. Status 25 is expected here too, even though AbortTool is never called, since the question simply goes unanswered. The test should run a terminal-backed session twice. In the first run I answer "y", wait for "=> CLEAN_DISK", then hang up, and expect status 25 with "AbortTool tool=" in the MORVA_TRACE trace. In the second run I set SIG_IGN before spawning and hang up at the prompt, and expect status 25 with no AbortTool line. A 60-second finish limit catches a hang.